The ScriptedCall voice test works out its expected PCMU audio with its own encode/decode loop over 160-sample frames. The VoiceCall tests compute the same mu-law round trip separately. The two copies can drift apart. There should be one shared definition of what PCMU makes of audio, and both tests should use it.

Right now CarriesVoiceBothWays fills `expected` by walking vcfg.audio in steps of 160. Each step runs voiceEncodePayload with payload type 0 into a byte buffer, then voiceDecodePayload back into place. The VoiceCall file has a local pcmuRoundTrip that does the same per sample with g711MulawEncode/g711MulawDecode. It also has a stray comment about a fresh decoder that belongs to nothing. I'll move pcmuRoundTrip into the playedvoice helper header next to framesInOrder and g729Decoded. Both test files then share one definition, and the G.729 helper has a PCMU counterpart. Mu-law is stateless per sample, so the per-sample version matches frame-wise encoding for whole frames. It also doesn't depend on the audio length being a multiple of 160, which the old loop quietly assumed.

In the VoiceCall file I drop the local copy and the orphan comment, and maybe `<algorithm>` if nothing needs it anymore. The tests themselves keep pinning the same thing: played PCMU frames match the expected output bit-exactly and in order.